A tree node that needs any rare member (an event registration, a user property or temp data) today allocates a side block holding all three. A node with only user properties then also has to allocate the property table itself, so it pays two heap blocks where one should do. I want one heap block to be enough whichever rare member a node needs first. Registrations, properties and temp data must still work when added in any order, and removing registrations must keep the properties.

Today TreeNode holds a unique_ptr to an Extras struct with a RegistrationList inline, the user properties behind another unique_ptr<Property>, and a tempData pointer. A registration-only node pays one block, but a properties-only node pays two: the Extras and the Property behind it. I will keep the single member but make Extras a small owning class with two possible layouts. One keeps registrations inline and properties behind a pointer; the other keeps properties inline and registrations behind a pointer. Temp data sits in both. I tell the layouts apart by the low bit of the stored address, and a static_assert that alignof exceeds the tag keeps that bit free.

A separate flag field would make the node bigger, and a variant would cost more than a pointer, so tagging the address is the cheaper choice. Reset must clear the bits before deleting. Setting temp data on a node with no block should probably create the registrations-first layout. I also assert that each layout fits in 56 bytes, so one block is a 64-byte allocation. Callers that used m_extras-> now need Find/Edit accessors. A test should add members in both orders, unregister all events, and confirm that the properties and temp data survive.